When a compressed entry in a package archive, or a packed file, fails its checksum or cannot be fully decoded, the installer has already written the bad output over whatever file was at the destination. An existing good file is replaced by damaged data, and a failed install leaves corrupted files behind. A failed decode should leave the earlier file exactly as it was, and no stray intermediate file should remain in the folder. Read-only destination files must stay untouched too: stored entries skip them silently, and compressed entries report that they cannot be uncompressed.

Today a compressed entry is decoded straight into its destination. The transfer callbacks, which the tests reach through TransferState, TransferRead and TransferWrite, stream bytes into the open destination handle. They keep a running checksum and set writeFailed when a write does not land. The checksum can only be compared once the stream ends. By then the destination has already been truncated and refilled. That is why the current test expects bad.txt to hold "decoded content" after the checksum mismatch, and why DecodePackedFile with a wrong checksum leaves wrong.exe full of the decoded bytes. The test comments even describe this as "stays".

I want the decode to go into a temporary file in the same folder as the destination. It replaces the destination only after the checksum and the stream length both check out. On any failure the temporary file is deleted and the earlier file is not touched. Keeping the temporary file beside the target means the final replacement stays on one volume. Decoding into memory first would also protect the old file, but archives can hold large entries, so I would rather not buffer them whole. Truncating in place and restoring afterwards would need a copy of the old file anyway.

The replacement step creates a new way to fail: the destination may exist but refuse to be replaced, as a read-only file does. For compressed entries I treat that like any other decode failure, with the "Can not uncompress file" box and a false result, and the read-only file keeps "old". Stored entries keep their current behaviour: if the destination cannot be opened they are skipped without a message, and extraction continues. I will test read-only directly with SetFileAttributesW. The old test held the file open without sharing because of a root-run caveat, and I will restore the attribute before listing the folder.

Failures inside DecodePackedFile may now need to raise a box of their own. So DecodePackedFile takes the object that owns the quiet variant's message boxes, and InstallPackageItemQuiet and ExtractPackageQuiet take that object instead of a bare page HWND. In the tests that object is FaultBoxes built from kPage, so the owner of quiet boxes stays the page, as the header-failure test still checks. Every quiet call in the tests moves to pageFaults. The callers elsewhere in the project still need a look so they build the same owner.

The test that pointed the destination at Z:\dev to hit /dev/full no longer fits, probably because a temporary file cannot be created beside a device. The direct test of the transfer callbacks goes too, so the tests stop including the transfer header. RecordingProgress gains an onProcess hook, and MessageBoxScript an action run on each box. Together with a ProgramBeside helper, these let later tests act while extraction is in progress, for example while messages are being pumped or when a box appears.

The tests need to pin several things down. A checksum failure on a compressed entry leaves the earlier bad.txt content untouched. DecodePackedFile with a wrong checksum leaves the existing main.exe as it was. A compressed entry over a read-only file fails with exactly one "Can not uncompress file" box and keeps the old content. After the checksum failure and the read-only failure, a sorted listing of the install folder holds only the expected names, so no temporary file is left behind. A small FilesIn helper built on FindFirstFileW gives that listing.